The range editor dialog in the data import wizard picks its captions, group titles, radio labels and direction texts by bare numbers passed to the message loader. Nobody reading the code can tell which text is which, and the row-versus-column label switch is especially hard to check. The rest of the import wizard is moving to named message identifiers, so this dialog should do the same. Every label must stay exactly as it is today. Only the readability and maintainability of the source should change.

Right now TRangeEditorDialog fetches every visible string through LoadMessage with a literal integer. The constructor uses 25780 for the window title and 25790 for the type group. The three range types use 25800, 25810 and 25820. The two end groups are built by the local endGroup helper from pairs such as 25830/25840 and 25870/25880. After that come 25910 for the direction group, 25960 for the sheet group and 25970 through 26000 for the sheet radios, which go through the local radio helper. In typeChanged the labels are picked by ternaries like row ? 25850 : 25860. To find out what any of these says, you have to open the message table, and a typo in one digit would compile silently.

The wizard is being moved to named identifiers in the ImportMsg scope from DataImportMessages.h. Other pages already use them, for example ImportMsg::DBFAdd, ImportMsg::XMLHint and ImportMsg::FileNameNotSpecified, and the source choice page builds an int array from ImportMsg::Kind* values. So the natural fix is to give each range-editor string a name there, such as RangeCaption, RangeTypeGroup, RangeTypeCol/Row/Cell, RangeStartGroup, RangeWhereStarted and RangeSheetNumber, and use those names here. I could instead keep the numbers and add comments, but comments drift, and they would not match the convention the neighbouring pages now follow.

The typeChanged ternaries need the most care. When the type is tyRow, the start and finish radios currently load 25850 and 25890, and the direction radios load 25940 and 25950. In the other branch the numbers are 25860, 25900, 25920 and 25930. A row range walks across columns, so the row branch maps to RangeStartCol, RangeFinishCol, RangeRight and RangeLeft. The other branch maps to RangeStartRow, RangeFinishRow, RangeDown and RangeUp. The names have to describe what each number actually says, not what the branch condition seems to suggest. Otherwise the code will read wrongly while still running correctly.

Each constant must keep the exact value it replaces, so nothing the user sees changes. The helpers endGroup and radio, and LoadMessage itself, probably take an int id. The ImportMsg values therefore need to convert to int implicitly, as the kindTexts array elsewhere suggests they do, but I should confirm how they are declared. This dialog likely gets DataImportMessages.h through existing includes; that also needs a check. With the longer names, the two endGroup calls exceed the line length and have to be wrapped. The object names such as "rbSheetNumber" and the "Start"/"Finish" prefixes stay untouched, because tests and saved layouts may refer to them.

Beyond this file, DataImportMessages.h needs the new range constants if they are not already there. Any other code that still loads 25780–26000 by number should probably be switched too, so that no file mixes the two styles. I also want to check that none of the new names clash with existing ones, since the message namespace is getting large.

A test should check that every new ImportMsg constant still has its old numeric value. It should then build the dialog and confirm that the title, the group titles and the combo items match LoadMessage for those numbers. Finally it should switch between row and column types and confirm that the start, finish, forward and backward labels show the column/right/left texts for rows and the row/down/up texts for columns.